The web link query windows are reached through a process-wide global. The main window sets it once at start, and tests swap in their own. When nothing is set, calls are only logged as faults. Each part that opens these windows should be handed the windows it uses. That makes the dependency visible and lets tests inject recorders without global state.

Today the header declares webLinkWindows(), installWebLinkWindows and setDefaultWebLinkWindows. The main window registers its RealWebLinkWindows as the default. A test installs its own and must restore nullptr afterwards. If neither is set, every call is logged as a fault and no window opens. The handlers such as OpenStockNews, ShowBigChart and ShowTechGraph reach for webLinkWindows() directly. That hidden global is the problem: ordering at start matters, and tests can leak state into each other.

I am dropping the accessor and both setters and passing a WebLinkWindows& into each handler. The ones that don't use it just take an unnamed parameter, which keeps the signatures uniform. I am also renaming the concrete class to WebLinkWindowWidgets, since "Real" no longer contrasts with anything. frmMain gets a constructor that takes handed windows, falling back to its own widgets. The tree, news links and button bar callers probably need a look so they pass the windows through. A test should check that handing a recorder routes showHeadlineQuery to it, with the upper-cased symbol.